The unit tests for the configuration file keep a byte-for-byte copy of the default Config.arq record, and the dialog tests keep another. Helpers for the scrambled Datilux.arq entries are likewise private to a single test file. These copies can drift apart. The `carregar` test also feeds seeded random byte blobs, which forces it to skip its real checks on those rows. It also repeats boundary rows that add little. I want one shared definition of the expected file bytes. Every `carregar` row should check options, font and size. Arbitrary-byte survival should be left to the fuzzers, so the suite stays deterministic, readable and quicker.

Today this test file defines its own kPadrao, the 54-byte record that a new installation's defaults produce. The dialog tests define the same bytes again, with their own comment on the colours. The alunos tests carry Emb and Entrada for the scrambled store. All three are facts about the file formats and not about any one test. So I am putting them in one header under support, next to Ambiente and LimiteArquivo. The constant there is kConfigPadrao. It needs to be an inline const QByteArray so that every test binary that includes it shares a single definition. I considered keeping a local alias named kPadrao, but that would keep the two names side by side. Renaming the uses directly is clearer: gravar_data's rows, the mid(37) and mid(38) splices, carregar_data's repeated(80), the "diferente de zero vale" row, and the font comparison in carregar.

The bigger problem is in carregar. Its "opcoes" column is overloaded, and an empty list means "random bytes, only the reader's survival matters". Because of that, carregar wraps the options, size and font-name checks in `if (!opcoes.isEmpty())`. The TamanhoFonte check on the stored record is also guarded by an `else if`. Ten rows built with QRandomGenerator therefore assert almost nothing beyond not crashing, AplicarAparencia, and that the file is left as it was. The alunos tests' comment likewise hands "any bytes at all" to the fuzzers. So I am dropping the random rows here, and the QRandomGenerator include with them. Every remaining row then states its expected options and size, and the guards go away. The checks become unconditional, and for files of 54 bytes or more the stored-size comparison always runs.

With the random rows gone, each row must be a case that means something. In the length loop, 0 covers an empty file and 36 a cut inside the record. 53 and 54 bracket the full record, and 4096 covers many bytes after it. That is enough. 1, 6 and 55 repeat what their neighbours already show: under 54 gives defaults with size 0, and at 54 or more the size is 12. For the size-clamping loop I keep 73→72, 72→72, 6→6, 5→6, -32768→6 and 0→0. That is one just over the top, both readable bounds, one just under the bottom, the most negative value, and zero keeping the design's size. 32767 and -1 add nothing beyond 73 and -32768.

The gravar rows stay as they are, apart from the constant's name. That covers the new-file default, the 31-character font cut to 30, a longer file shortened, a font outside 1252 being refused, and a disk filling after 20 bytes.

Some edge cases must still hold after the cleanup. The "ausente" row uses a null QByteArray, so Existe must be false while Ler still compares equal. For the zero-filled 54 bytes, all three options must read as false and the shown size as 0. Files shorter than 54 bytes must leave Config equal to ArquivoConfig::Padrao(). The font-name comparison also needs to stay tied to AplicarAparencia, so a truncated file never reports "Courier New" just because of defaults.

The other test files change at the same time. The dialog tests switch to kConfigPadrao in Gravado. The alunos tests take Emb and Entrada from the header and drop their random reader rows. The header includes ArquivoDatilux for Embaralhar, so any binary that includes it must probably link that code. I still need to check the test build for that. The tests should pin down the exact 54 default bytes, the exact splice results in gravar, and the clamped sizes, with no non-deterministic input left.